The HTTP request tests clear the proxy environment variables in setup and never put them back. Anything that runs afterwards in the same process, including other tests, then sees an environment without those proxy settings. The variables should be cleared only while each test runs and restored once it finishes.

Right now HttpRequestTest::SetUp calls unsetenv on http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY before checking that nginx is running. Nothing restores them later. Whatever values the developer or CI had are gone for the rest of the test binary, so later tests probably run against a changed environment, and the outcome can depend on test order. A TearDown that restores them would mean saving the old values by hand. The ScopedEnv helper in testing_support already records the old value and restores it on destruction, so I'd rather build on it.

I'll add ScopedNoProxyEnv to testing_support, holding one ScopedEnv per variable and setting each to nullptr, which presumably means unset. The fixture then holds it as a member. I'll declare m_noProxy before m_nginx. Members are constructed in declaration order, so the variables are cleared before the server object exists, and they are restored after it is destroyed. The list of names has to stay in step with what the HTTP layer actually reads, so that list probably needs a look. A useful test sets a proxy variable, creates and destroys the fixture's guard, and checks that the original value is back. It should also check that a variable that was unset beforehand is unset again afterwards.